The tests for siri-xml's maxFieldCharacters check refusal of far-off constants such as "-1" and "4294967295", but nothing checks the value just past the 65536 cap. An off-by-one in the upper bound would go unnoticed. The test should pin that bound exactly.

The refusal table in ConstantRefusal sends siri-xml several bad maxFieldCharacters constants: "-1", "4294967295" and at least one more. For each it expects the message "not a whole number from 1 to 65536". The upper case it covers is 4294967295, the largest uint32. That value may be refused by an overflow or parse path rather than by the comparison against kMaxFieldCharacters. So a check written with the wrong comparison could still pass every row.

I am adding a row for "65537", the first value above the cap, with the same expected line and message. This pins the range check itself. 65536 should still be accepted. Whether a test already covers that needs a look. In SiriXML1, I am rewording the comment on kMaxFieldCharacters. It now states how the memory figures behind the 65536 cap were measured: a source, this parser and a file sink.